The pages and dialogs still depend on the main window's headers and on statistics-specific helpers, so they cannot be built or tested apart from the main window. The card-class points dialog should also show the card-class columns on its own, not depend on setup done elsewhere.

The card-class points dialog (TjifenSetForm) includes main_form.h, page_registry.h and statistics/page_widgets.h, which ties it to the main window and the statistics code. The sibling pages are moving from TmainForm& to a PageHost& and a PageBase, with dialogParent() and openUrl() on the host, and the shared widget helpers are moving under backoffice/shared. This dialog should include only page_host.h and the shared page_widgets.h. I still need to check which helpers it actually uses from those headers.

The dialog opens the shared dm_.mtypeTbl with its own writers, but it never picks a column set. It probably inherits whatever columns were configured elsewhere, and that setup may disappear once the dialog no longer depends on the main window. So I will call showColumns(CardClassColumns()) before setWriters and open(), the same way the member and sales pages configure their tables. A test should check that opening the dialog on a fresh TDM shows the card-class columns and that editing still goes through PostCardClass and DeleteCardClass.